Today --snapshot can only write a single RGB PNG at the window's size, and it needs a window to do it. I want snapshots to cover more cases. It should write a sequence of frames (--frames, --fps, --at) and allow a different --size. It should also offer --transparent output and raw RGBA to standard output, so rendering can be scripted.

At the moment renderSnapshot does the whole job inline. It calls drawViewerFrame and reads the back buffer at the window's width and height into a std::vector through readFramePixels. It then hands those bytes to writeSnapshot as RGB. On failure it logs "Cannot write snapshot [path]" and exits with status 1, and otherwise with 0. None of this can go any further from inside a display callback. Frame sequences, an offscreen size, an alpha channel and raw output all need the same draw-read-write loop. The headless path in main, which draws through an offscreen context with no GLUT, needs that loop too.

So I am moving the work into writeSnapshotFrames(Viewer&, width, height), which returns the exit status. renderSnapshot shrinks to exiting with that status for the window's size, and the vector include goes. I am keeping the window's size as the default so the visible behaviour of the single-frame case stays unchanged. writeSnapshot also gains a channels argument. Tests should check a few things. The default snapshot should still come out as a 3-channel PNG, the same as before. A write failure should still exit with 1 and log the file's name. A sequence that fails partway should keep the frames it has already written intact.